Today corvane-cli has no way to check how loud a file will sound when the players play it. Someone preparing audio has to reach for another tool, and that tool measures the file's own channels, not the mono mix Corvane actually plays. The CLI should be able to take one or more files and report, for each one, the integrated loudness in LUFS, the loudness range in LU and the true peak in dBTP. The output should be readable by a person and also available as JSON for scripts. The exit code should say whether every file was measured.

The CLI's commands today are package, convert and mix. Each is dispatched from main to a Run…Command function that takes the words after the command name, parses them with ParseArguments, and prints its own usage text on --help. I want to add a loudness command of the same shape. Its output should go through Report, so text and JSON come from one structure, as they do elsewhere. The measuring itself belongs in the audio library as MeasureLoudness. That function reports the mono mix at the source rate and returns a struct with a measured flag and an error, so the command never has to handle decoder details. I measure the mono mix rather than per-channel figures because every file is played in mono, and that mix is what a listener hears.

Report can hold strings, int64 and bool but not fractional numbers, so it needs a double alternative. Rounding the figures to integers would throw away the precision that matters for loudness. Silence raises the one awkward case: integrated loudness and true peak come back as -inf. JSON has no infinity, so a value that is not finite becomes null there and "-inf" in the text. Text shows one decimal and JSON shows two. In the command, a file that cannot be measured gets an error line on stderr naming the file, is left out of the list, and sets the exit code to kFailed. The command keeps going with the remaining files instead of stopping. With no files at all it is a usage error. main's usage text and dispatch, and the header declaration, also need the new command.

The test should compare our JSON figures against FFmpeg's ebur128 meter on mono files. It should use one quiet Vorbis file at 22050 Hz and one FLAC file built from loudening bursts, so there is a real range and peak, and it should skip when ffmpeg is missing. FFmpeg prints one decimal, so the tolerance is 0.15. A missing file should give exit code 1.